"Read ChargeStation" reads the Station, Network and Connectors pages but not the configuration keys. The keys should be read in the same pass, after the Station page and before Network, so the keys page shows the station's values. A lost keys reply should give its own error message.

Today ReadChargeStation builds a plan with three page readers, Station, Network and Connectors, and converts the connector list first. I am putting the keys page's reader second. That means the conversion order becomes {3, 0, 1, 2} and the refresh order becomes {0, 1, 3, 2}. The keys page also gets an afterRead call at finish, and the Connectors page now gets "Connector List:" and the station-wide keys from the keys page. I put keys inside the same read plan, not in a separate pass, so one progress bar covers everything and one failure path applies to all pages.

The failure test uses a drop fault on reply 0xF8, indexed by how many exchanges have happened. In the existing "network block lost" case, the drop at position 4 used to fall on the network's APN block. With keys read in between, position 4 now hits the keys' flag word. So I am adding a "keys block lost" case there. It expects the communication box plus "Could not read the configuration keys from the ChargePoint." The network case moves to position 9: past the flag word, block 1 in two chunks, block 2 and the tag block. The test must still show a single box per failure and leave the stores untouched.